The test for scanning UTF-8 input only checks one thread reading in order, and only in the non-provisional mode. The threaded scan, reads that arrive by position rather than in order, and the provisional mode are not checked. In provisional mode the scan can give up on UTF-8 or settle on code page 932 partway through. I want assurance that every thread count and read order gives the same hits as the converted text. When the scan settles on code page 932, the whole file should read as that from its start, with the byte-order mark dropped. Otherwise this path can silently return wrong matches.

Today each round of the UTF-8 scan test builds a text, sometimes with a leading byte-order mark, and converts it with ToCp932. For each block size it then runs one FastScanner over a MemorySource with provisional set to false. It compares the Recorder's result against Literal over the converted text. Nothing drives SetThreads, nothing reads pieces out of order, and the return value of ScanUtf8Source is ignored. The provisional path is therefore never exercised. In that path the scanner can settle on code page 932 or report that the file is not UTF-8 at all.

I want each block size run three ways. The first uses one thread. The second uses several threads with small pieces read in order. The third uses the same threads with pieces read by place. FailingSource with no failure point can feed all three, with its last flag choosing read by place. That keeps the input identical across the three ways, so any difference comes from the scanner. The piece size for SetThreads comes from the rng, so the boundaries vary from run to run.

One round in three runs as provisional. If ScanUtf8Source returns false, the only acceptable reason is a provisional scan over text that SummarizeUtf8 finds invalid, and then the results are discarded. If it stands and the Recorder saw a settle onto code page 932, the expected text is the raw bytes with any leading mark stripped, read as code page 932 from the start. Otherwise the expectation stays the converted text.

The tricky edge is a settle that happens after the first window. That only means something if the text before it reads the same in both encodings. So every tenth round prepends fifty lines of plain ASCII with CRLF endings, which makes the first window pure ASCII. The mark is still put first, because the mark-dropping case must also be covered. The test must pin down several things: identical hits and line counts across thread counts and read orders, correct handling of a settle with a mark, and that a non-standing result never occurs for valid UTF-8 or a non-provisional scan. Recorder probably needs a field recording whether a settle happened, which still needs a look.